A viewer's "writetofile" command can overwrite any file inside the volume, as long as the file's path stays under the root. That includes files the program keeps: another volume file, a node's index file, the pipeline file, a node's raw images and its tool outputs. A viewer that names the wrong file can silently destroy data that only saves and tool runs should write. A viewer should still be able to write its own documents anywhere in the volume, beside a node's files too, and to replace an earlier document of its own. Anything else should be refused with a message saying why.

Today, ParseMessage takes the command's fileName, substitutes the placeholders, resolves the result through the node, confines it to the root with PathGuard::Confine, and opens the output there. Confinement only keeps the path inside the volume. Nothing asks what already stands at that path, so the write replaces whatever file is there.

OwnFiles::Refusal already knows the program's files, but it is too broad for this case. It refuses a node's whole directory and everything below it, which suits exports and snapshots. Viewers, though, are meant to write next to a node's files. So I split the logic into a private What(path, inDirectories) and expose StoredFile, which names volume files, index files and the pipeline file but skips the directory walk. Refusal keeps its current behaviour and wording.

Raw images and outputs live in those directories and are not "stored files", so StoredFile alone does not protect them. Listing every output is not practical. The rule I use instead: if an entry already exists at the target, it may only be replaced when it is a viewer's own document. ViewerDocument decides that by reading the file and checking that its first start element is "Vorl", compared case-insensitively. A file that cannot be read counts as not a viewer document. A new path with no entry yet stays writable. WriteRefusal builds the message: "Could not write <path>: " followed by the reason and a closing sentence, and the message is thrown as a QString before output.Open, so nothing is opened or truncated. This needs QCoreApplication for translate and the ownfiles.h include.

The test should plant a file first, then send a writetofile command and check the result. Cases to cover: a volume file (".VorlXml"), an index file, a PNG raw image, and an output whose root is "Vorlx". Each must come back byte-for-byte unchanged, with the expected reason in the log. A planted "<Vorl/>" must be replaced by the written document with no refusal logged. The "Vorlx" case matters because it checks that the element name is compared whole, not as a prefix.